The simulation harness can run a program under the evdi emulation preload only when AddressSanitizer is involved. If the harness itself, or the program under test, is built with ThreadSanitizer, the TSan runtime is not placed first in LD_PRELOAD. It gets loaded later, as a dependency of the interposer, starts without its shadow memory, and the program crashes at its first instrumented access. I want TSan builds to work the same way ASan builds already do, so the harness and the programs it drives can be checked for data races.

Right now, when the harness builds the environment for the child, it computes a preload string. If the harness process has `__asan_init` (a weak symbol), it uses `dladdr` on it to find the ASan runtime file and puts that first. Otherwise `asan_runtime_of` scans the target executable's bytes for "libasan.so.", takes the text up to the next NUL (at most 32 bytes), and uses that soname. After that comes `opts_.evdi_library`. Nothing in this path knows about ThreadSanitizer. A TSan-built interposer or program therefore ends up with libtsan pulled in as a dependency of a preload, after other objects are already loaded. That late load is what leaves TSan without its shadow mapping.

The fix follows the existing pattern instead of adding a separate TSan branch next to the ASan one. I declare `__tsan_init` as weak too and factor out a helper that returns the file of whichever sanitizer runtime this process carries. The harness's own runtime still wins, because its build of the interposer needs exactly that runtime. The executable scan becomes `sanitizer_runtime_of` and checks "libasan.so." and then "libtsan.so.". A key that is missing, has no terminator, or runs past 32 bytes no longer ends the search. It just moves on to the next key. The ":" separator is appended only when a runtime was found, so the no-sanitizer case still yields just the evdi library path.

Some edge cases. ASan and TSan cannot share a process, so having both weak symbols resolved should not happen. If it somehow did, TSan's address would be used, since it is checked second. An executable whose string table mentions both names gets the ASan one, because it is checked first. That is probably fine, since such a binary could not run anyway. The substring scan can also match stray text that is not a real dependency, which is the same weakness the ASan-only version already had. I also need to check whether the build adds a TSan configuration and whether the evdi emu library is built with the matching sanitizer. That lives elsewhere.

A test should launch a TSan-instrumented program through the harness and confirm it runs past its first instrumented access, with the TSan runtime first in LD_PRELOAD and the evdi library after it. The ASan case and the plain case, where the preload is just the evdi library with no leading colon, should stay as they are.